When the eigenvalue search inside polyRoots gives up, it writes a line straight to standard output, mixing diagnostics into whatever the host program prints there. That line should go through the project's trace facility instead, so callers control where it ends up. The header comment should describe this.

The header comment for polyRoots currently says that when the eigenvalue search gives up, it writes its line to standard output and returns only the roots found so far. Printing directly to stdout from a numeric helper is a problem for any caller that uses stdout for real output. The fix is to send that message to the trace instead. The partial-roots behaviour stays the same: ascending real part, and zero highest-order coefficients still lower the degree.

The comment here must match the new behaviour, so I change "writing its line to standard output" to "handing its line to the trace". The actual routing happens in the implementation of the eigenvalue search, and probably in other helpers that print the same way. I still need to check those and confirm the trace interface they should call. A test should force the search to give up, then check that stdout stays empty, the trace gets the line, and the partial roots still come back.